The carver can join a file split into two pieces with noise between them, but the end-to-end carve test only checks this for JPEGs. PNG and ZIP files cut on a sector boundary can now also be rejoined. Without a test through the command line, a regression there could go unnoticed. The join test should cover PNG and ZIP files from the corpus as well, carved with the jpg, png and zip types together. It should show that every piece comes back whole, with short gaps and long ones.

Today the test AJpegInTwoPiecesIsJoined builds an image from two corpus JPEGs, a baseline and a progressive one. Each is cut after a number of sectors, with a gap of noise sectors before the second piece. The test then runs carve with --types jpg, first with --list and then with --out, and checks each piece against the expected start of its second part. The PNG join logic is covered at unit level in the file-end tests, which use a synthetic three-chunk PNG and its CRCs. Nothing yet runs real PNG or ZIP files through the CLI.

The simplest extension is to add entries to the pieces table rather than write a new test, since the image building and the checks are already per piece. I add two PNGs and the 5-fat-daylight ZIP. Their splits and gaps vary: a 2-sector gap, a 25-sector gap, and a 900-sector gap, which probably tests the search bound. The types become jpg,png,zip in both CLI calls. The test name no longer fits, so it becomes FilesInTwoPiecesAreJoined, and the comment above it should probably be widened too. The --out call no longer fits on one line and has to wrap.

Edge cases worth thinking about are a split that lands on a chunk boundary or in a ZIP's central directory, and whether a short file leaves enough after the cut. The corpus files should be checked to be longer than firstSectors sectors. With the types mixed, the test should pin down that each file is found once, at its own start, and comes out whole.